The Qt object name for the widget docked into an XEmbed tray ("QSystemTrayIconSys") is hard-coded separately in the tray icon code and the shell-notify code. If one copy changes, the two quietly disagree. Both places should take the name from one shared definition.

Right now TTrayIcon::ApplicationWindow walks QApplication::topLevelWidgets. It skips any Qt::Window whose objectName equals a file-local constant. That constant exists so the icon widget Qt docks into an XEmbed tray is never taken for the application's window. QtShellNotify::Place keeps its own copy of the same string in its anonymous namespace. It uses that copy the opposite way: it looks for a new top-level widget with that name so it can install an event filter on it. Neither copy can see the other, so they can drift apart.

The XEmbed tray header already wraps the xcb tray protocol, so it is the natural home for one inline constexpr kIconWidgetName. Both files include that header and drop their local constants. Behaviour should not change. The comparisons stay the same, with ApplicationWindow still excluding the icon widget and Place still finding it. The existing tray tests should cover this, with nothing new to pin.